Loading a knowledge base, importing a text file into it and saving it can each take a noticeable time on large files, and while they run the knowledge base editor gives no sign that it is busy. The mouse pointer stays an arrow, so the window looks frozen. The editor should show the wait cursor for the whole of each of these operations and restore the normal cursor as soon as it finishes. That includes failures: the cursor must already be back to normal when an error message appears, so the user is not left with a busy pointer over a dialog.

Today the knowledge base editor's load, import and save paths read or write the file and fill the text area with no cursor feedback. Nothing sets an application-wide override cursor around them. With a large knowledge base the window appears hung. The personality editor has the same gap, so I want both editors to use one shared mechanism rather than each managing QGuiApplication's override cursor by hand.

The approach is a scoped helper in services, busy_cursor.h. It sets Qt::WaitCursor as the override cursor when it is created and restores the cursor when it goes out of scope. Calling setOverrideCursor and restoreOverrideCursor directly at each site would be easy to get wrong, because the failure paths return early and show a message. A scoped object restores the cursor on every exit. Error paths have one more requirement: the message must be shown after the cursor is restored. That probably means ending the busy scope before calling the message function, not holding it across the whole handler. For the tests, the helper keeps a count of how many times a busy period has begun, exposed as BusyCursor::BegunForTesting. Save produces no text-area change I could observe, and the failures produce only a message, so counting is the only direct way to show that the cursor was used.

Nesting needs care. Qt stacks override cursors, so a second scope inside the first would stack another override. The count should still go up by exactly one per user operation, so I have to avoid wrapping the same operation twice, for example once in the menu handler and again in the loader. Import may emit several Changed signals. Every one of them must see the wait cursor, and at least one must happen. Load must emit exactly one Changed, with the wait cursor on.

The test connects to TextArea::Changed and records the override shape each time it fires. It also routes messages through SetMessageSinkForTesting and records the override shape when each message arrives. It checks three things. Load shows one change under the wait cursor. Import shows only wait-cursor changes and at least one of them. Save bumps the begun count by one and writes the expected bytes. After each operation no override cursor remains. Then come the failures: loading a missing .kba, importing a missing .txt, and saving onto a path that is a folder. Each must begin one busy period and deliver exactly one message while no override cursor is set. None of them may leave an override behind, and the text must stay untouched.

Other changes go with this. The personality editor gets the same treatment and a matching test covering its load, save and failed load. The include order at the top of the test file is tidied so the header under test comes first, and QCursor and QGuiApplication are pulled in for the override query.